In the ASCII import form, when the user picks a selection source's columns again, the grid model offers no way to rebuild its working correspondence and grid from the new columns. The form also cannot read the model's source, view and reference correspondence. It needs both so the column picking in the form works and stays consistent with the grid.

Today TModeleGrilleImport keeps FSource, FVue and FReference private, and only the correspondence has a getter. The one path that reacts to a changed column list is buried inside SupprimerColonne. After removing the column from the TSourceImportAvecSelection's field list, it re-initialises the working correspondence, either from the owned correspondence or by RemplirCorrespondanceGrille, then rebuilds and notifies. The new ASCII import form lets the user re-choose all columns at once, so it needs that same rebuild on its own. It also needs to reach the source, view and reference from the model.

I'll move the tail of SupprimerColonne into a public ColonnesChoisies and have SupprimerColonne call it. I won't copy the logic into the form. The method dynamic_casts FSource and returns early when it isn't a selection source, so calling it on a plain source is harmless. I'll add const getters Source(), Vue() and Reference(). Tests should check that deleting a column behaves exactly as before. They should also check that re-choosing columns copies the reference mappings into the rebuilt grid, with and without an owned correspondence.